The VIEWER and GRA_ENTRY script operations are recognised by name but do nothing. Games that open an extra-content gallery, or that register unlocked pictures in it, therefore have no working gallery viewer and no way back from a recollection. The engine should support the gallery: viewing the unlocked pictures and recording which pictures have been seen.

Right now the engine constructor installs the save routes, save screen and backlog routes, but nothing for a gallery. The operation table lists VIEWER and GRA_ENTRY with no handler, so scripts that reach them get no effect. StartUp loads the sprite-set and background-set lists from the _sprset and _bgset data scripts at step 18, but it builds no list of gallery pictures. Without that list, the gallery flags in the global file have nothing to number.

I'll put the gallery in its own screens unit, matching how the backlog and save screens work. The engine then only needs to include it and call an install function next to the other installs in the constructor. That function hooks the viewer into the routes, and the viewer state lives in GameState. The picture list should be built in StartUp right after the set lists, since those come from the same loaded data. It must be ready before any script can run GRA_ENTRY.

One thing still needs a look: what happens if the data the list depends on is missing. The build should then leave an empty list and should not fail start-up. A test should pin down that GRA_ENTRY sets the flag for the correct picture index. It should also check that VIEWER shows only the unlocked pictures and that the return from a recollection lands back in the viewer.